The REST client opens the multi-factor authentication dialog itself, so the rest layer depends on app widgets. Tests must also drive a real modal dialog with timers and clicks to answer token prompts. The rest code should ask through a replaceable hook that the application wires to the dialog.

Right now RestClient::awaitToken calls a local askForToken helper. That helper builds a MultiFactorAuthenticationDialog, runs exec(), and copies the token back out. This pulls a widget into the rest code. The concurrency test for token demands has to poll QApplication::activeModalWidget on a QTimer, type into the QLineEdit, and find the "Ok" button. That is fragile, and it ties the test to the dialog's layout. I'll add a MultiFactorPrompt in the rest layer with ask(title, message, token) and install(handler). RestClient calls ask(), and a false return still throws MultiFactorAuthenticationException.

The app owns the dialog, so in runProgram I install the dialog as the prompt right after QApplication is created, before runStartCommand. That way both the GUI and synch paths get it. I'm also moving includes to the app/ and synch/ paths, and the startup test includes need the same update.

The test installs a lambda that records each message, starts the workers, and waits until both have hit the demand. It then returns "777". Afterwards it resets the prompt to empty. It should pin down that exactly one prompt was shown, with the message "Token?", and that both workers succeeded. I still need to check how ask() behaves when no handler is installed.